When DHCP work is dropped because too many workers are running, the "too many" error can be logged twice per throttle window: once by the dispatcher and once by a session. Under load, dropped messages should produce at most one error line per window, whichever path drops them.

Today two paths log the same condition, each with its own function-local static CLogThrottle. Start in the dispatcher checks DhcpWorkerLimit().Free() == 0 and logs kTextTooMany through one throttle. CDhcpSession::Refuse logs the same text through a second throttle. Because the throttles are independent, a flood that hits both paths gets up to two lines per window instead of one. I want a single throttle that both callers share. A function-local static in one shared function, LogDhcpDropped next to DhcpWorkerLimit, does that cleanly. Moving one static to namespace scope would also work, but it would spread throttle state across files. The function takes a ThreadTag because the dispatcher passes ThisThread() and the session passes thread_.

The header now has to include activity_log.h for ThreadTag. The session file includes the thread header instead of log_throttle.h, and the dispatcher drops its log_throttle.h include. Allow() will now be called from both the dispatcher and worker threads on one object. I still need to check that CLogThrottle is safe for concurrent use; it probably already handles this, since Refuse ran on workers before. A test should drive drops through both Start and Refuse within one window and expect exactly one error line.